The language menu is fixed at exactly two entries, English and Danish. It should offer whatever languages the program provides, in their list order. A stored language number other than Danish should no longer be forced to English. This lets new languages, or a test's own language, appear without editing the form.

Today the form holds its language menu entries in a fixed two-slot array, menulang. When applySettingsLines reads the stored number, it collapses anything but 1 into 0, so only English and Danish can ever be chosen. The Platform struct now carries a LanguageList taken from programLanguages(), in menu order, and a test can add a language of its own. The form therefore needs one action per language. I'm making menulang a QList<QAction*> that is filled in list order. I'm not growing the std::array, because its size would still be fixed at compile time.

The form also needs somewhere to look up each language's texts. I'm forward-declaring a Catalogs class and keeping a catalogs_ pointer, default null. Where it gets set still needs a look. The stored value is passed on largely as read. The one special case is -1, which would choose no language, so it becomes 0. Other numbers that name no language are left to the switch in menuLang_Click to treat as English.

Tests should cover several things. A third language should show up as an extra menu entry. A stored -1 and an out-of-range number should both end up as English. The Danish help message should still appear exactly as before.